The export writes each frame file on the program's own thread, so capture stalls while the last frame goes to disk. The goal is to write frames on a worker thread while the next frame is captured. Today the open-file table and the session's per-subsystem state can't be touched from more than one thread. Opening, writing and closing files (OpenFile, _lwrite, _lclose) must work correctly from several threads at once.

OpenFiles keeps a plain vector of UniqueFd slots. add() searches it for a free slot and may grow it. fd() indexes it, close() resets a slot, and openCount() walks it. None of this takes a lock, so two threads opening and closing files at once can race on the vector. That includes a reallocation while another thread reads. I'll give the table a mutable mutex and lock it in each member. fd() can reject handles below kFirstHandle before taking the lock. close() should not hold the lock during the actual close, since closing a file can take as long as flushing it. So I move the UniqueFd out under the lock, bounds-check the index myself instead of calling fd() (which would lock again), and reset it afterwards. An empty or out-of-range slot still returns false.

Session::part() also grows its vector on first use. Parts made lazily from a worker thread need that lookup made thread-safe as well. A test should have several threads each open, write and close many files. It should then check every file's contents and that openCount() comes back to zero.